The settings dialog, the document and the expression code each define their own private copies of the numeric setting ids, such as the stored tab, the selection-or-channel choice, the four region bounds and the "no region stored" flag. The copies use different names for the same number: 2012 is "results kept" in one place, "cleared" in another and "no region" in a third. Nothing stops the copies from drifting apart. I want every user of these settings to take the id from one shared definition with one meaning, and the stored values and dialog behaviour must stay exactly as they are.

Today the settings dialog keeps its own anonymous-namespace constants: kSettingTab at 2003, kSettingRegionMode at 2004, kRegionSettings holding 2005 to 2008, and kSettingResultsKept at 2012. The constructor clears 2012 after the store is copied and the current channel's group is created. SetupWindow reads 2003 to choose the starting tab and writes 0 back when the value is below 0 or at least kTabCount. It also reads 2004 to check either the selection button or the channel button. ShowPage and OnTabChanging write and read 2003. StoreDialogState writes 2004 from the selection check. OnRegionModeClick sets all four region ids to -1 for the whole channel, or fills them from the host selection's range.

The problem is that these ids are repeated across files under names that disagree. ZRDoc calls 2012 kCleared, the expression builder calls it kSettingNoRegion, and this dialog calls it kSettingResultsKept. "Results kept" suggests the opposite of what GetAnalysisRegion does with it: when the flag is set, it returns an empty region. Other places use the region bounds as bare 2005 to 2008 literals. A later renumbering, or a typo in one copy, would make the dialog and the document read different slots without any error.

The dialog already uses shared Doc:: constants such as kSettingAnalysisType, so the natural fix is to move the remaining ids into the shared setting-id header and have the dialog use them. The mapping is kSettingSettingsTab for 2003, kSettingAnalyseSelection for 2004, kSettingsRegion for the four bounds, and kSettingNoRegionStored for 2012. I could rename the local constants instead, but that keeps four separate definitions and fixes nothing about drift. A single named id per slot, including individual start and end record and tick names for the callers that read bounds one at a time, is what the other files also need. The kBaselineTab, kCalculationsTab and kChannelCalcKind constants are dialog-local concepts, not stored-setting ids, so they stay here.

The main edge case is ordering. OnRegionModeClick pairs kSettingsRegion[i] with start.record, start.tick, end.record, end.tick by index, and ZRDoc::SetRegion does the same. The shared array must therefore list the bounds in that order and hold exactly the same numbers as the named start and end ids. Every shared constant must equal the old literal, or settings stored by earlier sessions land in the wrong slots. The shared 2012 name has to read correctly for all three former meanings, because the dialog, StartSampling and GetAnalysisRegion all touch that flag.

Alongside the dialog, ZRDoc, the sampling start code, the expression builder and the table-options page also drop their local copies and bare literals in favour of the shared names. That covers the summary pane at 2002, the source, detector and analysis objects at 2023 to 2025, and while-sampling, peak markers and region-stored at 2009 to 2011. I still need to confirm that the dialog file reaches the shared header through its existing includes, since it already names other Doc:: setting ids. I also need to search for any other bare 2000-range literals that remain.

A test should pin each shared id to its former number: 2003, 2004, 2005 to 2008 in record, tick, record, tick order, and 2012. It should check that the array entries equal the individual region names. At the dialog level, it should confirm that an out-of-range stored tab still resets to 0, and that choosing the whole channel still writes -1 to all four bounds.